Two hand-written adding brackets both forward BeginAdding/EndAdding to a CTransferEngine for a given TransferKind: one in an anonymous namespace in the shell's queueing setup, one local to CTransferEngine::AddUploads. These copies can drift apart. One shared bracket should serve both callers.

In this shell file, an anonymous-namespace EngineBracket derives from AddingBracket and holds a CTransferEngine reference and a TransferKind. It forwards BeginAdding and EndAdding to the engine for that kind, so that manager's scheduler waits while rows go in. CTransferEngine::AddUploads defines its own local Bracket class that does the same, fixed to TransferKind::Upload. I'll move the class into a transfer header, engine_bracket.h, beside adding_bracket.h, because both the engine and the shell can include it there. Keeping it in the shell would make the engine depend on shell code.

In this file I drop the local class and include the new header in place of adding_bracket.h. The shared header probably brings in AddingBracket itself. EngineQueueingParts should still build the same way, since EngineBracket's constructor keeps its signature of engine and kind. The engine then builds EngineBracket(*this, TransferKind::Upload). A test should check that Begin and End reach the engine with the right kind.